The library commands module hands the host a fixed table of function pointers. That table covers declaring commands, applying and releasing library options, the tours, and listing libraries. Every new capability means widening this table and teaching the host about it. Each command file also repeats its own drawing plumbing. The section command, for example, keeps a private atomic file writer, and the host only sees library events through output printed straight to stdout. The module should expose its commands to the host in one uniform way, with library options in effect while each command runs. Loading the module should set up the host's library reactor.

Today the module's entry point returns a pointer to a static LibraryCommandTable. That table bundles declare, which calls six separate declare*Commands functions, applyOptions and releaseOptions, which new and delete an AppliedOptions behind a void pointer, the two tours, and the library listing functions. The host has to call these in the right order and hold the opaque options handle itself. Any command added outside those six declare functions is invisible, and initApp and uninitApp do nothing. Meanwhile the command files are moving to self-registering command classes (SLDB_COMMAND, DrawingCommand taking a DrawingSession), so a central declare list is now redundant.

I am replacing the table with a single entry point, sldbDeclareCommands, that takes the host's Commands and the LibraryOptions. It adds everything in sldb::registry() through commands.addAll with a wrapper. That wrapper constructs an AppliedOptions on the stack for the duration of command.run(), so the options apply exactly around each command and are released by RAII even when a Failure is thrown. The lambda captures options by value, because the reference is probably not guaranteed to outlive the callback. initApp and uninitApp now install and remove the host reactor, so the reactor exists while the module is loaded and before other host modules look for it. Its handlers write to stderr and only under verbose mode. writeFile moves into this file's sldb namespace so any command can use it. I include CommandsModule.h in place of Cli.h, plus fstream for the writer.

The host side has to change too. It must look up sldbDeclareCommands instead of sldbLibraryCommands, drop the old table type, and stop driving the tours and listing functions through pointers. Tests should check a few things. Every registered command shows up in the host. Options take effect inside a run and are undone after it, including after a throw. writeFile leaves no .sldb-tmp file behind on failure. The reactor is present after load and gone after unload.